The checkpoint header does too much. It defines the map identity (name, size, SHA-256 and the comparison and reading functions), it keeps its own list of every field of the published world state, and it has its own player record. Meanwhile the round code keeps the first world as a separate copy of the same map path, size, hash, heat, fuel and outside value. Rounds, checkpoints and the web stream should share one engine-level description of map identity, published world state and listed players. Saved checkpoints must keep their current meaning. The lock that guards resume tokens should also be named for what it guards.

Today CHECKPOINT lists the published state itself: tick, sizex/sizey, heat and fuel per cell, the tagged cells with their ATTR slots, outside, and the queued fires. The players, startturn, round and tokens come after those fields. MAPID, samemap, mapidentity and mapidentityof are declared in the same header. SAVEDPLAYER is its own struct of a PLAYERINFO plus a web flag. FIRSTWORLD in the round header repeats part of this by hand: size, sha256, heat, fuel and outside. The stream's readplayers builds the same player-plus-web pairing again from playerlist_lock and webplayernumbers. The result is three copies of one idea, and each can drift from the others.

I want the map identity and a world snapshot to live in the engine, next to the code that takes and restores them, so that copying the grid under the copying mark happens in one place. I will have CHECKPOINT inherit the snapshot instead of holding it as a member. That keeps every existing access like c.tick or c.heat compiling unchanged, and the checkpoint only adds players, startturn, round and tokens. FIRSTWORLD is different: it holds a MAPID and a snapshot as named members, because it is not itself a world state. I will make SAVEDPLAYER an alias of the shared listed-player type, so save and load code keeps its name while the stream and the checkpoint read players one way.

Some edge cases need care. FIRSTWORLD never held tagged cells, attributions or fires. Now it will carry those fields, so restoring a first world has to be able to leave attribution and queued fires out. The engine's restore path probably needs a switch for that. The lock formerly called web_lock only guards the resume entries, so it becomes resume_lock. The takecheckpoint comment that gives the lock order has to name it correctly: playerlist_lock with s_pointindex_lock, then resume_lock, then round_lock.

Tests should check several things. A checkpoint should save and load the same way it did before. samemap should compare size and hash but not the name. mapidentityof should agree with mapidentity for the same bytes. Starting a round from the first world should bring back heat, fuel and outside with no attribution and no leftover fires. Users of FIRSTWORLD and of the old SAVEDPLAYER fields still need to be checked.